Error codes are passed around as bare integers such as 100, 200, 201 and 1000. A caller can pass any number, a mistyped code compiles, and nothing records which error started a failure. When a routine fails, callers have to inspect the record's lines to find the cause. I want the codes to be a fixed, named set that the compiler checks. The record should keep the code of its first report until it is cleared, and there should be a simple ok/failed result that the engine's routines can return from the record.

Right now `report_error` takes an `int32_t` code. It sets `memory_failure` when the code is 200 or 201, then adds the code's text line, the notes, and the other optional parts. `error_code_text` switches on the integer and returns nullopt for 1000. The record keeps the lines, `has_error`, `memory_failure` and `lines_lost`, but it has no field saying which code caused the failure. Callers scattered across the engine write literals like 1000 directly. The engine also has a local `refuse` helper built on that literal.

The plan is a scoped enum `ErrorCode` with `int32_t` as its underlying type. Each value keeps its existing number, so the table and the report text do not change. I choose a scoped enum instead of named integer constants because, unlike named integer constants, an enum stops a stray integer from converting into a code without an explicit step. The test's "unknown code" case has to keep working, so it writes `ErrorCode{42}`. That is still possible with an enum of a fixed underlying type. `error_code_text` casts to `int32_t` in its switch and keeps returning "Unknown error code." for values outside the table.

For the first code, the record gets a `first_code` field that starts at `kNoErrors`. `report_error` sets it only while `has_error` is still false, so a later report cannot overwrite the cause. `clear_errors` resets it together with the other flags. I also add `status_of`, which returns `Status::kFailed` when `has_error` is set and `kOk` otherwise. I mark `Status` `[[nodiscard]]` so routines that return it cannot have the result dropped without notice. One edge case is the lost-line path: when a line cannot be allocated, `has_error` is still set. I should check that the ordering still leaves `first_code` assigned before anything else could mark the record.

A second edge case is reporting `kNoErrors` itself. It sets `has_error` and produces the "No errors" line, so `status_of` would report failure while `first_code` still reads `kNoErrors`. That is odd, but it matches the existing "code 0 still counts" behaviour, so I leave it as it is.

Every call site that passes a literal needs to move to the named codes. That includes the engine files, where the `refuse` helper and the literal 1000 go away. Those files are being reworked along with this, and their argument checks now report `ErrorCode::kGeneral`. Any other callers of `report_error` or `error_code_text` still need a look. In the tests, the table cases switch to `kGeneral`, `kNoErrors`, `kNonSquare` and `kDeallocation`. The length and padding test and the fault-injection tests switch to `kGeneral` and `kSingular`, with the same expectations as before.

The memory-failure test should become a test of first-code tracking. For each of `kSingular`, `kAllocation`, `kDeallocation` and `kGeneral`, it reports the code and then reports `kNonConformable`. It then checks that `memory_failure` is set exactly for 200 and 201 and that `first_code` is still the original code. `status_of` should give `kFailed`. After `clear_errors`, `first_code` should be back to `kNoErrors`, `status_of` should give `kOk`, and the lines and flags should be empty. A new `kSingular` report should then produce only its own line. This pins down that a second report never replaces the first code and that clearing fully resets the record.